When the product palette changes while the studio window is open, the window only partly repaints. The background behind everything keeps the old palette colour. It should look exactly like a window that was opened with the new palette, so a palette switch is complete and consistent.

In MainRAMStudioView::refresh, ground_ is built once through buildWindowContent. After that, refresh only updates the strip's Varnok status and language and syncs the banner. Nothing tells ground_ about the configured palette again. The accents may follow the model, but the ground keeps whatever palette it started with. The fix is to call ground_->setProductPalette(model_.config().palette) on every refresh, right after the lazy build. That way the first build and later publishes take the same path. Rebuilding the whole window content on a palette change would be heavier and would lose state. In the same area I'm also passing the strip's success flag through to showToast as !succeeded, in both this view and the menu bar popover, instead of always sending false.

The test opens a 1220-wide window with deepViolet and grabs it. It then switches the model to deepEmerald, publishes, settles, and checks three things. The image changed overall. A pixel in the sidebar's empty stretch near the bottom-left, where only the ground shows, changed too. The result matches a freshly shown window, pixel for pixel.